The modem reply assembly tests hard-code today's longest-reply size (65536) and a fixed count of appended parts. If that limit changes, the at-the-bound check fails or the growth check no longer overruns the buffer. Both should follow the real limit.

ATotalBeyondTheLongestReplyIsNoTotal feeds "L:65536" and expects buffer.total to be 65536, which is correct only while kLongestReply equals that value. TheBufferNeverGrowsBeyondTheLongestReply appends a part of roughly a thousand bytes 1000 times. That is about a megabyte, so it overruns the present limit by a wide margin. If the limit ever reached that size, the loop would never push past it and the test would pass without testing anything. The limit probably has to grow now that long data records arrive through the modem, so both tests should derive their numbers from kLongestReply.

For the bound check I build the "L:" field with std::to_string(kLongestReply) and compare total against static_cast<int>(kLongestReply), since total is an int. For the growth test I keep appending until the bytes sent reach twice kLongestReply. That guarantees an overrun whatever the limit is, and a size_t index avoids a signed/unsigned conversion. The 99999999 case is unchanged and stays beyond the limit while it remains below that.